When the traffic log flushes its buffered lines, it hands them to the document one at a time. A burst of traffic can queue many lines, so each flush does per-line work. The whole batch should go into the document in one step, keeping the GUI responsive under heavy logging.

Today `flush()` optionally clears the view and then calls `insertLines(pending_)`, which loops over the `PendingLine` entries and calls `view_.document().appendLine` for each one. `AppendLogLine` goes through the same helper with a one-element vector. Any per-append cost in the document, such as updates or layout, is therefore paid once per line. I want the document to take the pending lines as a batch through `appendLines`, so it can do that work once per flush. That means the buffer should hold the document's own line type, `LogLine` from `app/log_document.h`, not a private `PendingLine` struct that would need converting. The struct and `insertLines` then have no callers left and can go. `AppendLogLine` can simply call `appendLine` directly. If the document does not yet offer a batch append, it needs one.

Ordering has to stay intact. `AppendLogLine` flushes before appending, so buffered lines still land before the direct one. A pending clear still runs before the batch goes in. An empty `pending_` should be a harmless no-op. A test should check that after a flush the document holds the pending lines in order with their colours, including when a clear was pending. Measuring the gain also needs a stall figure that does not come from a periodic timer of its own, since that would wake the loop and inflate the CPU figures.